When a script prints far more than the console keeps, the window stops answering for long stretches. All the output that piles up is handed to the console in one go. Fixing that must not break what the console ends up showing. It should show exactly the last lines printed, in order, then whatever ends the run and the prompt. Error lines, and only error lines, should be in the error colour. Output from another thread that is still waiting to be shown must never overtake, or be overtaken by, a write made on the GUI thread.

Today DeliverPending takes the whole of pendingText under the lock, clears deliveryScheduled, wakes any waiting writer and emits SignalWrite with everything at once. A flood therefore arrives as one huge append. The document then drops the paragraphs above its cap by moving a cursor over each one, which lays each one out first. That is where the GUI thread loses its time. The cure is to show text from other threads at the screen's pace: at most one portion per frame, at most a fixed number of line feeds per portion. Pending text that the cap would drop anyway is discarded before anything lays it out, and the paragraphs pushed out by a new portion are removed in one piece. Those are widget changes. What I want pinned down here is that pacing and trimming never change what the user finally sees.

The risk is real. Dropping the head of the pending text, splitting it into portions, a frame timer that may still be running when the run ends, and the prompt written from the LuaStopped slot all give ordering more ways to go wrong. A prompt written while portions still wait would land in the middle of the output. A trim that cuts in the wrong place would lose or duplicate a line. A portion that begins in the middle of an error line could lose its colour, or spread it onto the next line.

The first test runs a Lua loop printing 20000 lines through a real LuaThread, then ends it five ways. It ends either at the prompt, with error('boom', 0), with os.exit(3), with a final ERROR line after every seventh line was an ERROR line, or with an io.write that leaves a line unfinished. The last case should show "halfLua>" on one line. I connect to LuaStopped after the console has already connected its own slot, so my lambda probably runs after the prompt is written. Then I compare the text at that moment against the last ParagraphLimit paragraphs of what was printed plus the ending. I also check that the text still equals that after WaitForRunEnd, so no late frame adds anything. A helper walks the blocks and requires the first format range to carry errorColor exactly when the text starts with "ERROR: ".

The second test skips Lua and uses a std::thread that interleaves std::cout and std::cerr lines, with every third line an error. The thread is joined before the GUI thread processes any events, so everything is pending at once. I only join because the total stays well under PendingLimit; otherwise the writer would block waiting for a GUI thread that never runs. The rows use 150 lines and 1000 lines, to cover both "fewer than the cap" and "more than the cap".

After one processEvents, the console should show a contiguous, in-order stretch of the kept lines; I don't assert its size. Then either the frames finish the job, checked with QTRY_COMPARE, or a Write on the GUI thread must come out after all the pending text. That last case probably means Write has to flush pending text before its own; I still need to confirm that path in the widget.

The comparisons use ParagraphLimit rather than a literal, so the tests follow the cap if it changes. The long run uses a ScaledMs timeout so slow machines don't fail it. The print-flood benchmark also gets a finer gap meter with an idle reference, so its numbers reflect the console rather than machine load.